When an untouched app that plays straight to its device first gets a per-app chain, the chain starts at its target level. The app then jumps in loudness, or loses sound, while its streams move over from the direct path. The handover should be heard as seamless. The chain should match what the direct path plays, then reach the app's set level.

Today buildChain sets state->currentGain to state->effectiveTarget() before the IOProc runs. That is right for an app whose chain exists from the start, because a muted or turned-down app must not blare during a ramp from 1. But the manager is being changed to leave untouched apps on the direct path and build chains only when their state first leaves that. For such an app, the sound the listener hears is at unity until the session manager moves the streams into the tap. If the chain starts at the target, the first audio through it is already at the new level, so the change either jumps or is lost in the gap.

So when the StartLevel says takesOverDirect, I call holdUnityUntilSound() on the state rather than setting the target gain. The chain then starts at unity and ramps only once sound arrives. The hold ends anyway after kUnityHoldFrames of silence, so a quiet app still meets its next sound at its own level. The flag is set only on the default-device path in createTapsForApp. Explicit routing keeps the plain target start. Tests should pin down that a taking-over chain starts at gain 1, and that a normal chain starts at its target, including when muted.